The console program has no way to accept a destination folder that now sits on a different disk. A run refuses such a destination until the old disk is mounted again. Users of the console need a command-line option to confirm the new disk and go on.

The header declares ConsoleOptions with once, help, version and the optional folder. parseConsoleOptions accepts "--once", "--dir DIR", "--dir=DIR", "--help", "-h" and "--version". A run refuses a destination that is no longer on the disk where a run last placed a file. In the window program a user can confirm the change. The console has nothing equivalent, so a server whose destination has moved to a new disk stays stuck. I'm adding a newDestination bool, false by default, set by "--new-destination". I'm also updating the comment that lists the accepted arguments.

runConsole calls forgetDestinationDisk(form) when the option is set. That call comes after Form_Load and the checks for unusable settings or another running instance, and before the once or scheduler path, so both paths pick up the new disk. The usage text needs an entry for the option. Form_Load gets "/s" so the console starts the way the window program does under /s. A parser test should check that "--new-destination" sets the flag, that it combines with --once and --dir, and that it is false when absent.